Importing asset cards from CSV is too fragile for real files. Reading stops at the first bad row, so a user has to fix one error and run the import again for every faulty line. The whole file is loaded into memory. Files saved by a spreadsheet program, with a decimal comma or a non-UTF-8 encoding, are not understood.

The import should check every row the way saving a new card does, skip the faulty rows, and report each problem with its line and field. Memory use should not grow with the file size.

The card export should be able to write a form that a spreadsheet opens correctly. It should also avoid holding the database open while a slow consumer reads its output.

Today `readKartCsv` reads the file into a vector of records and maps the header by comparing names case-insensitively. It then builds every card and returns on the first failure. `readCard` fills a missing cell with an empty string, and `checkCard` runs the field checks and then `checkKartWidths`, which reports only the first width that is too wide. Codes are kept in a `std::set` of (Bolum, SabitKiymet) pairs. A duplicate gets the table's "already used" message even when the clash is inside the file. `importKartCsv` inserts everything in one transaction and stamps cards whose CreateBy and CreateDate are empty. `exportKartCsv` pulls every row through `allInCodeOrder` and always writes "." decimals. So memory grows with the file, whether reading it or remembering its codes, and one error hides all the others.

I want a reader that returns one sound card at a time and sends each problem to an `ImportSummary`. It should stop early only when `csv::Reader` itself cannot go on, for example with an unclosed quote. Each record is first checked for its field count against the header. This replaces the quiet padding with empty cells, which could have shifted columns without anyone noticing. `setCell` then returns the reason a value failed instead of a bool. The message can then tell which decimal convention the file uses. It can also reject amounts at or beyond `csv::kLargestAmount`, and reject text with control characters or broken UTF-8. Only Notlar may span lines. The separate `typeError` table, keyed on variant index, goes away.

For the width checks I will not call `checkKartWidths`. It stops at the first failure, and its message has no line number. Instead the repository exposes `kartTextWidths`, built once per table, and I compare the `charLength` of each field myself. Every field that is too wide is then reported. The single-field card checks become `cardProblem`, which returns the field and the text. One row can report width and card problems together, but a type failure skips the later checks, because the card is only half filled.

For codes, a second `std::set` would grow again. Instead I open a private scratch SQLite database with an empty filename, so it lives on disk and disappears when closed. It holds a WITHOUT ROWID table keyed on (bolum, kod), plus the first line where each code appeared. I use INSERT OR IGNORE, and when no row changes I look up that earlier line, so the message can name it. Byte equality in that key should agree with the table lookup, because the TR collation breaks ties by bytes. The table check stays a prepared `IS` query on Kart.

The header should try an exact name first and only then a case-insensitive match. For an unknown name it suggests the closest known field. Ulas stays forbidden. CreateBy, CreateDate, ModifiedBy and ModifiedDate are accepted, so that an export can be read back in, but they are not read, because the saver stamps the cards. For the export, I read `idsInCodeOrder` first and fetch the cards in slices of 256 through `find`. No statement is open while `csv::Writer` writes, and the writer's number and date formatting follows its excel mode. Callers of `readKartCsv` and `importKartCsv` probably need to move to the new reader and the batch save. `exportLedgers` gains the excel flag and also fetches ids first.

Tests should cover several cases:
- A file with one bad row and several good ones yields the good cards and a problem that names the line and field.
- A code repeated in the file names its first line.
- A decimal-comma file parses, and an out-of-range amount is refused.
- A short record is reported rather than padded.
- Stamp columns are ignored.
- A misspelled header gets a hint.
- An export round-trips back through the reader.